Saving a model as a v2 description gives the caller no sign of failure. Today saveV2 returns nothing, so a failed conversion or a name the reader would not take back goes unnoticed. The save should report success or failure, the way saveV1 already does, so callers and tests can act on a refusal.

Both saveV2 overloads are void now. The one without a description builds a fresh BaMDModel and forwards to the other. That one calls setFromModelData, logs "Unable to convert to zan format v2.0." and returns if the global error list has an error, and otherwise calls description.save and drops whatever it returns. saveV1 already returns bool. A test wants to run both writers through one member-function pointer of type bool (BaModelData::*)(const char*) const, and with saveV2 void it cannot. The simplest fix is to make both overloads return bool: false on a conversion error, and otherwise pass on the result of description.save. Checking BtHasGlobalError after the save would be worse, because it picks up older errors, so the save's own result is the right signal.

The header declarations and their comments have to change to match. The refusal itself, for texture names and other names the reader would not give back, probably sits in the description save, such as a texturesWritable check, and it should fail before the target is touched. The test should pin down that each odd body, material or texture name is either refused, with an error such as "... cannot be written: ...", and the old file left unchanged, or written so that it reads back the same, with a blank in a body name coming back as "_".